When importing a bookmark file that contains no folders (no heading with bookmarks under it), the import finishes with no feedback, so the user cannot tell whether anything happened. The user should be told plainly that nothing was imported and that the archive is unchanged.

Right now `importFile` returns false with an error message when the import fails. On success it replaces `m_book` with a fresh `Book` and calls `loadArchive()`, but only if `result.folders` is non-empty. When the file parses but yields no folders, it skips that branch and returns true with no message. The archive is left as it was, which is correct, but the user sees nothing at all. I'll turn the check around. The empty case becomes an early branch that shows an information message through `Dialogs::message` and still returns true, since nothing failed. The replace-and-reload then runs unconditionally after it.

Returning false instead would wrongly mark the import as failed. The other import limits I'm adding (too many folders, too many bookmarks in one folder) are rejected inside the parser as failures before anything is written. An empty file is a different case: it is valid, just without content. A test should import a file with only loose links or no headings and check that the message appears, that the existing archive stays loaded, and that the return value is true.